The sandbox server keeps every database in memory, so everything created or inserted is lost whenever the process restarts. Users want a data folder option so databases, including dropped ones disappearing, survive a restart. Tests and demos can then keep their state across runs.

Right now Executor::runBatch parses the batch and runs the statements, and nothing in the executor notes whether any statement changed state. With the engine able to load databases from a folder and write them back, the executor has to say when a batch needs saving. I track a changed_ flag in dispatch rather than comparing database contents afterwards. Anything that is not plainly harmless sets it. Harmless means a SELECT without INTO, USE, SET options or variables, DECLARE, PRINT or BACKUP. Erring toward saving is cheap; missing a write loses data. After runStatements returns, runBatch calls engine_.saveDatabases() if the flag is set. saveDatabases expects the lock to be held, and that probably holds on this path, though it needs a look.

The flag also needs a declaration in the executor header. A test should cover create, insert and drop database across two engines. It should check that the rows come back, non-ASCII text included, and that the dropped database's file is gone.